Every time an object is built or destroyed, the viewer suspends and resumes rendering. On each resume it reads the world's background image file again and replaces the backdrop raster, even when the image has not changed. That is wasted disk work, and it means anyone holding the old backdrop raster sees it destroyed under them. Resuming should keep the raster it already read when the background reference is the same.

Separately, the renderer's objects are not reliably taken down when the world exits. They should be destroyed while the world's texture references are still readable.

Today zvRenderResume asks zvRenderLocalFile for the file behind world->backgroundTexture. Whenever that yields a file and rwReadRaster(file, 18) succeeds, it destroys the previous rs->backdrop and installs the new raster. Suspend and resume bracket every build and destroy, so a scene with many objects rereads the same image many times. The raster pointer also changes under anything that cached it, such as the camera backdrop set for each frame.

I want to remember which background reference the current backdrop came from. I won't add a field to ZvRenderingStruct, because it lives in a shared private header and other code would then need to change. Instead I'll keep a file-local unordered_map from the structure to the ZvUrlHash pointer it was read from. Resume treats the backdrop as current when rs->backdrop is non-null and the recorded source equals world->backgroundTexture. Otherwise it reads again exactly as before, and on success it records the new source. A failed read still keeps the old raster, so the world still draws. Comparing pointers rather than file names is cheap. A reference that is replaced, even by one naming the same file, simply forces a reread, which is acceptable. zvRenderDestroyWorldInViewer must erase the entry before freeing rs. Otherwise a later allocation at the same address could inherit a stale source.

Exit ordering matters. Exit handlers run last-registered first, and the URL table's handler is registered when the world is made. So if zvRwInitRWStruct registers a handler that calls zvRenderDestroyWorldInViewer, the renderer objects go down while the texture references that name them are still there. zvRwInitRWStruct can run more than once per world, so I'll scan world->exitHandlers before calling zvAddWorldExitHandler. If registration fails, that is a warning, not a fatal error.

A test should load a world with a BackgroundImage and a camera, then capture rs->backdrop. It should suspend and resume, and check that the pointer is identical and that renderingEnabled goes to 0 and back to 1. It should also cover clearing the background texture through the camera attribute and showing a frame, so the default camera's backdrop is checked.